When AddressHolder::Change reads the netlink reply after adding or removing an address, the loop that walks the received messages trips sign-comparison warnings, because it mixes a signed remaining length with unsigned header lengths. It also trusts each reply's length fields too much. The walk should build cleanly and never read beyond the bytes that were actually received, including when the reply is short.

Right now the code casts the recv count to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that int against sizeof and against nlmsg_len, which are unsigned, so strict warning settings flag it. The loop also casts the byte buffer straight to nlmsghdr*. And when it finds an NLMSG_ERROR with a matching nlmsg_seq, it copies a full nlmsgerr from NLMSG_DATA without first checking that the message is long enough to hold one. Sprinkling casts over the macros would quiet the compiler but leave both problems in place, so I'll walk the buffer by hand with a size_t offset.

At each offset I need a full header to fit, and I memcpy it into a local so nothing relies on alignment. I stop if nlmsg_len is smaller than the header or runs past the bytes that remain. I only read the error payload when nlmsg_len is at least NLMSG_LENGTH(sizeof(nlmsgerr)). Then I step forward by NLMSG_ALIGN(nlmsg_len). Tests should cover a truncated trailing header, a bogus nlmsg_len, a short NLMSG_ERROR, and a normal ack that returns -error.